Skinned buttons show garbage around their edges. When a button's drawing rectangle is larger than the part actually taken from the skin picture, the extra pixels come out opaque if there is no mask. If there is a mask, they pick up whatever alpha the mask has there. Everything outside the copied picture area should be fully transparent in both cases, so buttons draw cleanly over their background. The logic that turns a mask picture's grey level into alpha is also written out twice in this file. It should live in one place, and layer images must keep looking exactly as they do now.

`TvxDataSkinButton::MakeAlphaImage` builds an image covering `rect`, but only the `src` part of it holds picture content. In image coordinates that part is `src.Offset(-rect.Left, -rect.Top)`. Without a valid mask, the code calls `FillAlpha(255)`, which makes the whole image opaque, including the area outside `src`. With a mask, it fills alpha with 0 and then computes alpha from the mask for every pixel the mask covers. Pixels outside `src` but inside the mask therefore get non-zero alpha and leftover colour. Nothing in either path restricts the result to the copied region, and that is the bug.

My fix is a small local helper in the anonymous namespace. It walks the image and writes 0 to every pixel that `keep` does not contain. I call it as the last step on both return paths. Writing a whole 0, not just clearing the alpha byte, suits the premultiplied result: a transparent pixel should have zero colour too. Clearing after `PreMultiply` in the mask path is harmless, because zero stays zero. I still need to check how `TRect::Contains` treats the right and bottom edges, so the kept area matches exactly what was copied. I also need to check what happens if `src` reaches outside `rect`, though the loop stays within the image bounds either way.

The mask-to-alpha conversion exists twice: once in the button code and once in `MakeLayerImage`. Each copy averages the red, green and blue bytes with `std::nearbyint(sum / 3.0)` and computes alpha from the mask only for pixels inside the mask's width and height. I want this as a single bitmap operation, `AlphaFromMask` on `TvxBitmap`, which probably has to be added in the bitmap sources. It should keep the existing colour channels and set alpha only where the mask reaches. The rounding must be preserved exactly. `sum / 3.0` never lands on a half, so plain round-to-nearest is unambiguous, and an integer form `(sum + 1) / 3` gives the same values. Once both copies are gone, `<cmath>` is no longer needed here.

`MakeLayerImage` can then copy the picture with `Assign`, zero the alpha with `FillAlpha(0)`, and apply the mask. Pixels beyond the mask keep alpha 0, as they do now. The picture's colour bits are kept, and `CheckAlpha` still runs afterwards. The result should match the current output pixel for pixel.

Tests should cover these cases:
- A button with no mask whose `rect` is bigger than `src`: pixels outside the offset `src` are exactly 0, and pixels inside are opaque.
- The same button with a white mask that covers the whole image: the outside area is still 0, and the inside gets premultiplied mask-derived alpha.
- A layer image whose mask is smaller than the picture: alpha is 0 beyond the mask, and inside it equals the rounded grey average, including values with remainders 1 and 2.